A scanner filter made only of separators, such as "+;" or "-;", produces "FID IN ()". Only SQLite accepts that, and other databases such as PostgreSQL reject the whole statement. Such a filter should give valid SQL: "+;" offers no scanner and "-;" offers every scanner.

Today ScannerListSQL passes everything after the sign to SplitAndQuote and puts the result inside "IN (" … ")". When the list holds only separators, SplitAndQuote probably returns an empty string. That makes "AND FID IN ()" or "AND FID NOT IN ()", which our SQLite tests accept but PostgreSQL refuses. A lone "+" already yields "IN ('')", so one empty literal is the form the code uses elsewhere. When the listed text is empty I will substitute QuotedStr(""). That keeps one statement shape for every database and names no real scanner. Dropping the clause or using "1 = 0" would need a separate branch for each sign.

The SQL tests should check that "+;", "-;" and "+;;" produce "IN ('')" and "NOT IN ('')". They keep the existing "+201;;205" case, where an empty item between real ones stays a literal. The dialog tests should show that "-;" lists every scanner and "+;" lists none when run against a live database.